When a command such as Save As hits a file error (for example, the target folder does not exist), the failure should not be handled by the command with its own message box. It should go to the application's error report, with the exception class and the file named in the summary. The open document must keep its original file name, and no file should be written. This keeps error reporting consistent and lets failures be diagnosed from the report.

This test file already records reports and error boxes, through recordReports, m_reports and m_errorBoxes, and checks report details such as the thread name. Nothing yet covers a file error met by a real command. I want to drive a real main window. I construct a TCustomMainForm, inject a save-file-name provider that points into a missing subdirectory, open a small temporary file with OpenDocument, and trigger the acSaveAs action. For the test to build and run headless, the window probably needs a way to replace the save dialog, so SetSaveFileNameProvider, and a way to look up actions by name, so Action. If those do not exist yet they have to be added to the main form. The save path itself probably needs a look too, so that it lets TFileError propagate to the application handler rather than catching it and showing a box.

The test should pin down several things. The target file does not exist afterwards. The document's FileName is still the original path, which means the rename happens only after a successful write. Exactly one report is produced and no error box appears. The summary mentions the target name. The details name the TFileError class. I check the size of m_reports so that a second, duplicate report, for instance from both the command and the handler, would fail the test. I print the summary in QVERIFY2 because a wording mismatch there is the likeliest failure.